In the face customizer sheet, and in the other bottom sheets built the same way, content does not widen and centre properly. It should fill the sheet's width up to its own maximum width and leave the remaining space split evenly on both sides. The background behind the content should be the sheet's own surface.

Right now FaceCustomizerSheet::show wraps its content in a plain QWidget with a QHBoxLayout. That layout has zero margins and adds the content with stretch 1 and Qt::AlignHCenter. With an alignment set, the layout probably gives the content only its size hint and not the available width, so it doesn't grow toward its maximum. The same four lines are copied into the filling selector and the burger section diagram. So I'm moving them into one shared helper next to SheetScrollArea, centredInSheet. It uses zero spacing and a stretch of 1 on each side of the content, which gets factor 1000. The content therefore grows first, up to its maximum width, and the margins take what is left equally.

Because SheetScrollArea now stops its content and viewport from auto-filling, the face sheet's scroll area will show the sheet surface. I'd test a wide host: the content should sit at its maximum width, centred. On a narrow host it should take the full width.